When the relay's queue drains one line at a time, it tops up from the remote with a read per console line. It should refill in reads of a worthwhile size. The long lines touched along the way, such as the answer-timer connect in MainWindow, should wrap to the project's narrower width.

Today relayStep keeps reading while waitingLines is below RELAY_HOLD_BYTES and the remote has bytes. serial_RCM_Transmit reads whenever the queue is below that limit. Once the queue is full, handing one line to the board port frees only a few bytes. The next read then tops the queue up by just that much, so the remote gets read in console-line slices. I'll put the test in one small helper, queueHasRoom, used at both places. It requires at least RELAY_WINDOW_BYTES of room below RELAY_HOLD_BYTES, which gives hysteresis without a separate flag. Each read still tops the queue up to RELAY_HOLD_BYTES, so back-pressure on the sender is unchanged.

This relies on RELAY_HOLD_BYTES being larger than RELAY_WINDOW_BYTES, and that still needs a look. The header comments about the read condition must change too. Long lines get rewrapped, including the answerTimer connect here, whose Qt::UniqueConnection argument moves to its own line. A test should pin that a nearly full queue reads nothing until a window's worth of room opens, and then reads up to the hold limit.